Sketch files saved by older Sketch versions import badly. Files from before document format 101, such as Sketch 48's, keep a shape's points and its closing inside a nested "path" object, and the importer probably gets empty shapes from them. Texts from Sketch 43 to 47 are stored only in an archived form, and they turn into empty texts with no warning. Separately, any text whose style sets upper or lower case shows the letters as typed rather than as Sketch draws them, and paragraph spacing is dropped. Older files should import faithfully, and anything that cannot be imported should be reported.

Today `LayerBuilder::path` reads `isClosed` and `points` straight from the object it is given, which is the shape layer. Files in document formats before 101 keep both fields in a nested "path" object. For those files the points array on the layer is empty, so the shape is probably drawn as nothing. `isClosed` falls back to true, which is wrong for open paths as well.

I won't always read the nested object. Format 101 writes both places, and newer files have only the layer's fields. So I take the nested object only when the layer has no points and the nested object has some. `isClosed` is read from whichever object supplies the points, so the two fields always come from the same place. I'm renaming the parameter to `layer` to make that choice visible in the code. `isShapeClass` and the callers stay as they are.

For texts, `text()` reads `attributedString.string`. A Sketch 43–47 file has only "archivedAttributedString" there, a keyed Cocoa archive. Decoding that archive is a project of its own. An empty text layer would be worse than leaving the text out, so when "string" is missing and the archive is present I call `note` and return nothing. A missing "string" with no archive still goes down the present path.

The case transform is the `MSAttributedStringTextTransformAttribute` in a range's attributes, where 1 means upper case and 2 means lower case. Sketch draws the transformed letters, so I rewrite the string itself. I loop over every range, not only the first style, because the other ranges' letters stay in the single run. I walk the ranges from last to first because `toUpper` can lengthen a part ("ß" becomes "SS"). That shifts the letters after it, but not the offsets of ranges that come earlier. Location and length come from JSON, so I clamp each to the string's bounds and treat non-finite values as 0. Length is clamped against what remains after the location, so `mid` and `replace` never run past the end. Any other transform value leaves the letters alone. I apply the transform after the styles are read and before the layer is built.

Paragraph spacing sits next to alignment in `paragraphStyle`. I read the object once and take `paragraphSpacing`, clamped at zero. `TextRun` needs a field for it. Whether text layout and the renderer already use that field still needs a look, along with any saving or copying of runs.

For tests, the reference test should read every document a second time after rewriting it into the format-97 form: points and `isClosed` moved into "path", and overrides turned into the older dictionary. Both readings should pin the same pass or fail. Unit cases should cover:
- an upper-case range holding "ß" that comes before a lower-case range, with both edited correctly;
- locations or lengths past the end, negative, or NaN;
- an archived-only text, which gives the note and no layer;
- a negative paragraph spacing, which becomes 0;
- a format-101 shape with both point sets, which uses the layer's own points.